Appending a result row to the calculation table only checks for space when the point goes through the point-by-point path. Code that finishes a point on its own, as the batched sweep does, can write past the last row. I also need a way to load the doping mode and its parameters from the main window without solving a point.

Right now the guard on pointCount lives inline in CalculatePoint. It throws CapacityError when pointCount is negative or at RowCapacity. AppendPoint, which actually writes the row and then increments pointCount, trusts its caller. Any path that prepares points with PrepareTemperature and finishes them through AppendPoint, probably the batched sweep, never sees that check. I'm moving the condition into a private const RequireFreeRow. CalculatePoint calls it where the inline check was, so it still throws before any work. AppendPoint also calls it as its first step, before touching bandGap or any array. A full table then fails the same way on both paths and nothing is half-written. I'm updating the AppendPoint comment to mention CapacityError.

Separately, TakeParameters sets dopingMode from form.DopingModeIndex() and then calls ReadParameters, which is what a point does before solving. Callers, probably the charts or the batched code, can then prepare points without a solve. Tests should pin down that AppendPoint throws once pointCount equals RowCapacity and leaves the count unchanged, and that rows below capacity still append normally.